The librarian's highlighted slot does not reliably show what a part actually plays. A send from the librarian moves the highlight even when it is refused or the bank change fails. Reports from the instrument and host program changes also each set the highlight their own way. In library mode, a bank or program report can send the slot twice, so notes off and a bank change land after the first sound. The highlight should always show the part's played slot, and each report should send exactly once.

Today sendPatchToDeviceFromLibrarian in the browser calls selectSlot as soon as startLibrarianJob accepts the job. But the job itself can still refuse: the entry may not be a whole dump, refusePartPick may refuse it, or BankChangeMessage may fail. In the last two of those cases the program parameter is put back to shownProgram, but in all three the highlight stays on the slot that was never sent. The manager's selectLibrarySlot is a separate path. It checks the slot against 100 and writes targetSlot and currentProgram. bankOrProgramFollowUp in library mode sends a second time after processMultiPartSelection already sent.

I want one place that derives the highlight from what the part plays. That is a new showPlayedSlot(part) on the browser. It reads playedProgramParameter when library control is on and kMultiPartPatch + part otherwise. It ignores a part outside 0 to 15, and under library control in single mode it ignores a part other than the current part. It rejects slots outside 0 to kPatchesPerBank - 1, because program numbers run past the library's slots. It uses the active pane under library control and pane 0 otherwise, and sets the librarian's currentProgram. This is better than patching each caller. The sender calls it on every put-back and after a successful bank change. The browser therefore no longer selects the slot itself, and selectLibrarySlot goes away.

Tests should check, for each route to a part, that the highlight in the pane in use ends on the played slot, including after a refusal, and that a report sends only once.